Two test files each define their own HostName and EndedProcess helpers for building temporary-file names tied to a host and to a process that has ended. The copies already differ in return type. They should come from one shared place so the tests build names the same way.

In this test file, HostName calls gethostname into a 256-byte buffer and checks the result with EXPECT_EQ. EndedProcess forks a child that calls _exit straight away, waits for it with waitpid, and returns its pid_t. The other binary-level test carries the same pair, except that its EndedProcess returns a std::string. That split means any fix has to be made twice and the copies drift apart. I move both helpers into a shared support header next to FileBytes and FolderNames and settle on the pid_t return. It is the more general form, and the other file can call std::to_string at its single call site.

This file then includes the new header and no longer needs sys/wait.h. unistd.h stays because the file probably still uses other calls from it. The shared version must keep the EXPECT_EQ on gethostname and the wait on the child, so the pid really belongs to an ended process when it is returned. The existing tests that remove files of ended processes and keep those of live or other-host processes should still pass unchanged.